When a frame export cannot create or write an output file, the error box names the path exactly as it was handed in, with drive letters and backslashes. That is not the file the program actually tried on the host, so the user cannot tell where it went wrong. The box should name the real host path in one consistent form, using forward slashes.

Right now the frame writer drops the name it was given straight into the message box text. A write to "F:\full" reports "F:\full", and a file under a host directory that the Setup dialog closed with a backslash reports "missing\FRAM0001.bmp". In the test setup the host file behind "F:\full" is probably /dev/full, which is what the box should show. The cause is that the box is built from the name the caller passed in, not from the path that was actually opened. I will build both the "Couldn't Open File" and the "Couldn't write file" boxes from that resolved host path. Patching separators inside the box code would not work, because it still could not turn a drive letter into the host directory.

The tests need exact box text. The missing-directory case must read dir.file("missing/FRAM0001.bmp") with a single forward slash. The full-disk case must read "/dev/full" for every output type. nextFrame must still end at -1 and no temporary file may be left behind. For GIF output I still need to check that the temporary file's path goes through the same translation, since its box names that path.